When a drop or paste is refused for its size, the message is still a fixed English sentence built in code. This covers data larger than the byte limit, more URL lines than allowed, and a block holding more items than allowed. With a different interface language loaded, the rest of the window is translated but these refusals stay in English. The refusal texts should come from the language files like every other interface string. They should still state the actual sizes and limits, so that translators can word the whole sentence themselves.

ItemMime's constructor has two local checks. tooLarge refuses data over kMaxBytes by joining "Nothing was added: the data (" with Megabytes(size) and Megabytes(kMaxBytes). tooMany refuses counts over kMaxUrls by appending a const char* noun, either "items" or "addresses", to an English fragment. Because the sentence is assembled from pieces, a translator could never reorder it, and the noun cannot be looked up in the text tables either.

I'll route both through UiTextWith, which fills each "%s" in the looked-up text with the given QStrings in order. tooLarge passes the two Megabytes strings. tooMany stops taking a noun and takes a text id, kGuiDropTooManyItems or kGuiDropTooManyUrls, filled with QString::number(kMaxUrls). Each case then gets a whole-sentence text, which avoids grammar problems from gluing a translated noun into a translated frame. The English argument stays empty, as it does for the other kGui texts in the main window. That probably means the built-in English must come from the language tables, so I need to check that these three ids are defined in ui_text_ids.h with English defaults containing "%s" marks in the right order. Refuse still takes a std::string, so I convert with toStdString.

There are edge cases in the filling. If a translation has fewer "%s" marks than values, the extra values are dropped. If it has more, the extra marks are replaced with nothing. The order of the values is fixed, so size comes before limit. The items check is used in two places, for our own MIME format and for the text block holding <URLIST>, and both keep the same id. The URL-list check still counts m_entries.size() + 1 before adding a line, and the clearing behaviour after a refusal does not change.

A test should load the built-in texts and check three things. Oversized data produces a refusal naming both megabyte values. A URI list with more than kMaxUrls entries yields no entries and a message with the limit. An oversized items payload clears the text. A stub translation could also confirm that a reordered sentence is filled correctly.